The OBJ reader does not match the project's current formatter settings. Running the formatter on it rewraps several statements, which leaves noise in unrelated work and in review. The file should be brought in line with the formatter's wider line limit, with no change to how OBJ files are parsed or coloured.

Two statements in this reader are wrapped for a narrower line width than the formatter now uses. One is the obj_sink_triangle call in read_face, which passes either the mean_colour of the three vertex colours or kNoColour. The other is the ternary in parse_obj_bytes that picks read_obj<true> or read_obj<false> depending on whether a colour sink was supplied. The formatter breaks these differently: it puts the call's arguments on their own indented lines, packs two of the vertex-colour lookups onto one line, and moves the ternary onto its own continuation line. I let the formatter produce that layout rather than hand-tuning it, so the next formatting pass stays quiet. Other files get the same treatment together with some real fixes to the material-library reading, but in this file the work is layout only.

The tokens and their order must stay exactly the same. Nothing is renamed or moved, and the `if (kColours)` guard is untouched. So no new test is needed here. The existing parsing and colour tests should pass unchanged, and a formatter check on the file should report no differences.